Reading file timestamps out of a stat result needs a platform check, because macOS names the fields differently. That check is currently copied into several places, each with its own nanosecond conversion. The goal is one shared way to get modification and change times, so the copies cannot drift apart.

Right now fileID builds its identity from a local nanos helper plus an __APPLE__ branch that picks st_mtimespec/st_ctimespec or st_mtim/st_ctim. statEntry elsewhere repeats the same branch for mtime, with the arithmetic written out inline. These are the same fact written twice, and a future port or a fix to the conversion would have to find every copy. I'm moving the conversion into the base library next to ErrnoText, as ModTimeNanos and ChangeTimeNanos. nanos becomes a private helper there. The header only forward-declares struct stat, so callers that don't use these functions don't pull in sys/stat.h. It does need cstdint for int64_t.

fileID then becomes a single return using the new functions. Its fields and their order stay the same, so FileID equality should behave exactly as before. statEntry gets the same treatment for mtime. Both call sites already have a full struct stat in scope, so they should compile against the forward declaration. A test should stat a file whose time is set with utimensat and check that both values equal tv_sec*1e9+tv_nsec on Linux and macOS alike.